The code that derives file names from a source or output path is duplicated. The suggested export path ("<stem>-captioned.mp4" next to the source) has its own hand-written parsing. The temporary subtitle script path next to the output goes through std::filesystem instead. The two can disagree on trailing slashes, "." and ".." components, dotfiles and the root. I'd like both to follow one set of path-naming rules, so edge cases behave the same wherever we name a file.

Today suggested_export_path_for carries its own helpers in an anonymous namespace. trim_tail strips trailing '/' and "/." while keeping a lone root, and join glues a directory and a name. The function takes the last component as the name. If that name is empty, ".", ".." or the path is "/", it appends "video-captioned.mp4" to the untouched source. Otherwise it cuts the last extension, except when the only dot is leading, as in a dotfile. It then rebuilds the path from the trimmed parent, passing both the stem and the result through utf8_lossy. Meanwhile script_path_for uses fs::path::replace_extension, which has different ideas about these cases. I'd rather not keep two parsers, so I'm moving these rules into a shared core/path_names header. There, file_name returns an optional name, file_stem drops the extension, and with_file_name and with_extension rebuild the path. Both call sites then use it.

suggested_export_path_for becomes three lines. With no file name the stem is "video", otherwise it is the lossy stem, and with_file_name swaps in "<stem>-captioned.mp4". What I have to check is that the shared helpers keep the old answers. That covers trailing slashes and "/.", "." and "..", the root, a bare relative name with no directory, dotfiles keeping their full name, and multi-dot names losing only the last extension. Tests should pin those cases for both functions, including script_path_for placing "<pid>.ass" where the extension was. The existing graph tests already expect "/o/a.1.ass".